The network bot can only play with the built-in AIs. We want it to also drive an outside program as its player, under the same per-answer budget, grace, sandbox and log rules as elsewhere. When that program gives up or breaks, the bot should leave the match instead of hanging on. A program that finishes a match should be told the result.

Today playOneMatch builds its player with createOpponent(options.ai, seed, 1), so only named built-in AIs work. createOpponent now also accepts program words and a ProgramRules, and returns an OutsideOpponent when the name is a program. So I pass options.rules through here. BotOptions probably needs a rules field, filled from programRuleOptions when the command line is parsed. That part still needs a look, as does whether the bot's name check uses isOpponentOrProgram. In the poll loop, answerIfAsked may leave the AI with a non-empty forfeitReason(), for example when a program misses its budget or dies. The only way to give up a network match is to leave, since the server then ends the match for the other side. So I call match.connection.finish() and return a failed MatchRun whose message carries the reason.

Once the loop ends normally, I call ai->matchOver with the result in the words the opponent protocol uses: "win", "loss" or "draw". These differ from the "won"-style text that resultText prints, so I add a small switch in which Draw breaks out to the closing return of "draw". I pass "decided" as the reason. A test should check that a forfeiting program makes the run fail with its reason and closes the connection. It should also check that a finished match sends the right result word to the program.